The mailbox connector's certificate login gives no early warning: nobody knows when the client certificate runs out until Microsoft refuses the token. Operators want to be warned before it expires, and told plainly that it has expired when a refusal is caused by that.

Today the header offers MakeClientAssertion, which reads the certificate and key to sign a JWT, plus Base64Url. Nothing reports when the certificate's validity ends. So the expiry warning and the expired-credential message that the grant path and the check will use cannot tell how long a certificate has left. I am adding a small function, CertificateEnd, that returns the certificate's notAfter as seconds since 1970. It reuses the same ReadCertificate and ReadKey steps as the assertion. That way the date is reported only when the key actually matches the certificate, and a mismatch fails with the same reason text the assertion would give.

The date comes from ASN1_TIME_to_tm followed by timegm, so it is read as UTC and not local time. That needs <openssl/asn1.h> and <ctime>. A date that cannot be read fails with its own reason.

Tests should pin down three things: a known notAfter comes back exactly, a key from another certificate is refused, and a missing file is refused.